Several compose and sending tests each carry their own copy of the same setup. They build an SMTP test peer with a login, hand-write an UPDATE on emailuser that points account 1 at it with an encrypted password, spin up the LetterPad/Courier/Unwrap host and the live unwrap form, and scan the top-level windows for a compose or courier window. In the compose resources tests, one test also rebuilds the reading pane's cache by hand. These copies drift apart and are tedious to keep in sync. I want this setup shared in one place, so each test says only what it is about.

Today each test builds `SmtpPeer::Options` with an auth string of `me@pop.example:<password>`. It then runs a literal UPDATE on emailuser that sets PassWord through `EncryptStr`, Smtpadd to localhost, Smtpssl 0, the peer's port, PlainAuth 1 and Timeout 20 for Userid 1. Some tests tack on extra columns such as Sendname or cc. The reply-signature test also fills `CurrHtml` and `CurrMailID` by hand: it calls `RequestFromDb`, then `BuildCache`, checks `complete`, and reads IEMailHtml.htm. The satchel, client-files and group-send tests each also have their own composeWindow/groupWindow loop and a FCourier wait loop.

I'll move this into a shared test-support header. One helper returns login peer options with a password, and the client-files and satchel tests call it without one. A second helper writes the sending account and takes the password plus an optional extra SET fragment, so the Sendname and cc variants still work. The other files also need a sending host, a live-form starter, a visible-window lookup and a wait-until-gone. Here in the compose resources tests, the cache-building block becomes the reading fixture's show-in-pane helper. The reading fixture header is already included, but I should still check that `showInPane` exists there or add it. Because that helper asserts internally, the caller has to check `HasFatalFailure()` and return. A bare call would go on into `openCompose` after a failed cache build.

Once the shared header is included, the `uDesStr.h` include here is no longer needed, and the same goes for the other test files. The tests keep the same expectations. The only risk is that the shared UPDATE doesn't set exactly the columns the old literal did. For the CompletionKnows test it has to cover the same PassWord/Smtpadd/Smtpssl/port/PlainAuth/Timeout set, and the password has to match the peer's auth. The existing send and completion assertions should pin this down.